Offline rendering to a WAV file runs slower than it needs to. The synth renders every voice on a single thread, so a long strummed arrangement takes a while to export even on a multi-core machine. Exports should finish faster, and live playback should not change.

Today `OfflineRenderer` builds its `FluidSynthInstance` from just the soundfont path and `RenderedAudio::kSampleRate`. The instance hardcodes "synth.cpu-cores" to 1. That is right for live playback, where the audio thread must never wait on worker threads. Offline, only throughput matters, so a single core wastes the machine. I'll give the `FluidSynthInstance` constructor an optional `cpuCores` argument that defaults to 1, so the live synth is untouched. The instance clamps the value with `std::max(1, cpuCores)`.

The renderer passes `std::thread::hardware_concurrency()` clamped to the range 1 to 4. The lower bound matters because `hardware_concurrency` may return 0 when it can't tell. The upper bound is there because more threads probably stop paying off for the voice counts offline rendering keeps. I use `std::clamp`, so the file needs `<algorithm>` as well as `<thread>`; `<algorithm>` may already come in through another header, but that needs a check. A test should show that offline output stays valid audio of the same length with several cores. It should also show that a live instance still sets the cores to 1.